The serial library needs to reach remote ports as well as local ttys and loopback ends, so that a port named "rfc2217://host:port" opens over a TCP connection and behaves like any other handle. Received bytes must keep arrival order and be read with the same time-out rules. A remote back end should not need its own copy of the receive buffering the tty back end already has.

The tty back end keeps its received bytes in a ByteQueue class defined privately in its own source file, just above TtyDevice. The class appends at the back and takes from the front, both as block copies. In take it compacts the vector once the head passes half the stored size, and it resets the vector when the queue empties. The remote device I am adding for RFC 2217 needs exactly this buffering between the telnet layer's received callback and ReadFile. A second copy of the class would drift from the first, so I am moving ByteQueue unchanged into the shared internal device header, next to openTty, openLoopback and the new openRemote declaration.

That header then needs the includes ByteQueue depends on: algorithm for std::min, cstring for memcpy, and vector. The tty file keeps its behaviour and now picks up the class from the header. It probably includes that header already, but I still need to check that. A test should pin down that take returns min(n, size()) and keeps order across the compaction point. It should also check that clear empties the queue, and that tty reads behave as before the move.